When a resource fails to decode, the read report only gives a generic line such as "image could not be decoded". The decoder's actual reason, for example an unknown lossless format, is lost. Users need that specific reason, placed at the offending tag's offset, to see what went wrong. CMYK JPEGs should also load rather than be refused.

Today, when a resource record is built from its origin, the origin's problems replace whatever the resource collected itself. In `addSound` this is `record->problems = std::move(origin.problems)`, so a codec failure on the sound is discarded. The image path probably does the same, which is why the test for a lossless bitmap with format 9 only sees the generic "image could not be decoded". I want to keep the resource's own problems and add the origin's problems after them, not overwrite them.

The decoder doesn't know where in the file its data sits, so its problems come with offset 0. I set those to `origin.offset` and leave any nonzero offset alone. The read-messages test should then expect "DefineBitsLossless (tag 20) at offset 33: unknown lossless format 9". Separately, CMYK JPEGs are now decoded, so the real-movie test counts 14 JPEGs and 29 resources.